The check on where an edit may be inserted, and the creation of the destination file, still assume the fixed 44-byte integer PCM header. Both the largest audio size allowed and the header itself are worked out from loose sample rate, bit depth and channel counts. As the tool moves to describing every file by one full PCM format (float or integer, possibly with a larger header), these places need to follow that format. The size limit should then match the header actually written, and the destination header and its silence should suit the destination's real format.

Right now `SetInsertPoint` checks against a file-local `kMaxDataBytes`, defined as 2147483647 less 36. That is the RIFF size limit for a canonical header whose RIFF size is the data bytes plus 36. It works out the frame size by hand from `run.bytesPerSample * run.channels`. `CreateDestination` calls `MAKE_HEADER` with three separate casts (sample rate, bits, channels) and `PAD_FILE` with bytes per sample and channels. The same 36-byte constant is copied into the crossfade fitting code. A format whose header carries more than the canonical fields would leave less room for audio than that constant allows, and the copies would not agree.

My plan is to build a `PcmFormat` once through `RunFormat(run)` and use it everywhere in this file. The limit comes from `MaxAudioBytes(format)` in the new wav header module, and the frame size from `format.FrameBytes()`. `MAKE_HEADER` and `PAD_FILE` get the format, with `run.destLength` as the frame count and 0 as the start. Keeping a local constant would be simpler, but it would go wrong as soon as the header size depends on the format. The limit belongs next to the code that lays out the header. The crossfade code gets the same treatment, so the two places that guard the header cannot drift apart.

The checks themselves stay as they are. The point is truncated and rejected if it is not finite, is below 0, or exceeds the limit. Then `end * FrameBytes()` must not exceed the limit, and only after that is the value narrowed to `int32_t`. Since the limit now varies by format, the first bound must still keep `point` within int32. That holds as long as `MaxAudioBytes` never exceeds the int32 range, and its definition still needs a check. The old `MAKE_HEADER` overload stays for callers not yet moved over.

Tests should show that for plain integer PCM the boundary is unchanged: an edit ending exactly at the limit is accepted and one frame more is rejected. For a format with a bigger header, the limit should shrink. Tests should also check that the destination's header and its padding match the format, including 8-bit silence.